The backups box has a place for a backup's differences from the unit, but the list always comes up empty. Before restoring, the user cannot see what would change. The list should show, for a chosen backup, each setting a restore would change, from the unit's value to the backup's. When nothing differs, it should say so.

Today BackupsBox::differencesFromUnit ignores its entry and returns an empty list. The dialog's list and its title exist but show nothing. I want it to compare the connected unit's live config with the backup's live block, going from the unit to the backup. That direction reads as what a restore would do, so I also change the title to say so. TuneDiff already turns two configs into lines like "CH3 volume: 0.0 dB -> -6.5 dB". I reuse it instead of writing a second comparison. The channel counts come from DevManager.

There are several edge cases. With no unit connected, the list says so. A damaged entry gives nothing. A scenes-only backup gets a note. If the block file can't be opened or isn't exactly DspLayout::kConfigSize bytes, the list reports that it cannot be read. If there are no differences, it shows "The unit holds these settings now." The test should pin down the two volume lines before restore and that single sentence after restore.